Writing a configuration back into the document (NormalizedToTolvan) does more allocation than it needs. Each call deep-copies the caller's whole parameter collection, cloning every parameter, only to read it once. For every parameter it also copies the value's alias list, or builds a one-element list from the value. On large interfaces this is wasted work. The write-back should read the caller's configuration in place and leave it unchanged. It should try each value in the same order as today: document-side aliases first, then the value itself, then the value as a new tag. The warning when everything fails stays.

Today NormalizedToTolvan builds a const ZComParamCollection from configuration.GetComParamCollection(). That is a deep copy, so every parameter is cloned and later destroyed, and the walk over it only reads. The walk calls WriteBack, which changes the document through ZTlvComParam views and never touches the configuration. So a const reference to the caller's collection is enough. It keeps the collection's order and the same parameters. I still need to confirm that nothing reached from WriteBack, such as the babel fish or the document views, can change the configuration while the loop runs.

The second cost is CandidatesFor. It returns a ZAliasList by value, so the alias list is copied for every parameter. When there are no aliases, it builds a fresh std::wstring from the value. I'll fold it into WriteValue, which takes the babel fish directly. WriteValue binds GetValueAliases' result to a const reference. That avoids a copy if the call returns a reference and is still correct if it returns a value. It tries each alias with SetValue(..., false). Only when the alias list is empty does it try the raw value without creating. It then always falls back to SetValue(param.GetValue(), true) and logs the warning if that fails too. This keeps the old order of attempts exactly. The empty-list branch is the only subtle part, because the old code put the value into the candidate list only in that case.

Tests should fix these behaviours. A value with aliases writes the first alias the attribute accepts. A value without aliases is written as itself when accepted and is otherwise created as a new tag. A failed write still produces the warning. After the call, the configuration holds the same parameter objects in the same order. With the tracked-parameter counting used in the collection tests, no clones should appear during NormalizedToTolvan.